The batch converter can turn a drawing into point lists, section files and a preview, but it cannot yet feed the seakeeping programs (PDSTRIP, Nemoh or Capytaine, and WAMIT). It also cannot say whether the cut sections describe the hull that was meant. Users want to give a waterline with --galleggiamento and, if needed, the drawing's units, then get the PDSTRIP offsets (--pdstrip), wetted-hull meshes (--nemoh, --gdf) and a hydrostatics report (--idrostatica). If any section is unusable, no file at all should be written.

Today `Run` reads the drawing and builds the counts text, plus the summary when asked. It sends that text to standard output, or to standard error when a request has taken standard output, and puts the reading notes on standard error. It then walks the requests in order. Each entry in `kOutputOptions` carries an `ExportForm`, which builds one block per polyline, or carries null for the SVG preview. The requests either go to standard output for "-" or open their own files one by one. So a problem found partway through could leave some files written and others not. `ParseAndRun` has no notion of a waterline, units or station density.

The hull outputs don't fit the `ExportForm` shape. PDSTRIP offsets, a Nemoh .dat mesh and a WAMIT .gdf mesh are all derived from one set of stations cut at a waterline, and the hydrostatics come from that same set. They are not built polyline by polyline. So rather than forcing them into `pfnBuildBlock`, I give `OutputOption` a `nHullForm` index, defaulting to -1, and add three entries whose form is null and whose index names the hull output. `Run` then gathers which hull forms were asked for. It calls `PrepareHull` once with the polylines, `scan.nUnits` and the hull choices, and gets back every text (the forms, the hydrostatics, the notes) or a refusal. Doing this before the first output is opened is what makes the "nothing written if a section is refused" promise hold. The preview and hull branches share one file-writing path, so I rename `picture` to `output`.

Order matters for what the user sees. The counts, the summary and then the hydrostatics go out as before. The hull notes are appended to the reading notes on standard error. Only after that does a refusal print and return 1, so the user still sees what was read. If no hull output or `--idrostatica` is requested, `PrepareHull` is not called at all and the old behaviour stays. A hull form written to "-" uses the same `Write` and `Flush` as the preview.

For parsing, the hull options are taken by `TakeHullOption` in the option loop. It returns nonzero when it consumed an argument and 2 when the use was wrong. `UsageError` and `TakeValue` move out of this file, presumably into the new Arguments header, so the hull parser can share them. I still need to check that the messages and the "--name=VALUE" form behave the same there. After the loop, any hull form or `--idrostatica` without `--galleggiamento` is a usage error with status 2. The error names the option that needs the waterline.

The usage text gains a section on the axes (x toward the bow, y to port, z up), the waterline in drawing units, the units list mm, cm, dm, m, in and ft falling back to $INSUNITS and then metres, and the 3 to 49 segments per half section with 20 as the default. The exit-status line now also counts refused sections under 1. The hydrostatics themselves live elsewhere: a trapezoidal integration over stations, with half sections doubled and sea water at 1.025 t/m³.

Tests should pin down several things. A hull request or `--idrostatica` without `--galleggiamento` exits 2. A drawing whose sections are refused exits 1 and creates no file, not even for a `--punti` request listed before the hull one. The hydrostatics block follows the counts and goes to standard error when standard output is taken. `--pdstrip -` writes the offsets to standard output. Out-of-range `--punti-sezione` and unknown `--unita` values are rejected as usage errors, which I expect `TakeHullOption` handles and should confirm.